Writing SHA256SUMS during a split costs more than it should. The piece digests and the whole-file digest are each worked out from the bytes passed in. The reader should be able to hand over a buffer that hashing can use directly, and the split should not stall on hashing until the end.

Today SplitSumsWriter holds a DigestStreams. PieceBytes adds the bytes to it, PieceDone ends a piece, and Finished collects PieceDigest for each piece and a WholeDigest. Start is inline and calls m_streams.Start only when sums are written. The join checker and the list checker are moving to a DigestPool with registered consumers and lent read buffers, so the writer should move too. That way the engine can read straight into memory the pool owns through a ReadBuffer override, instead of the bytes being handed over afterwards.

Start now needs a body. It registers two Sha256Sink consumers, one with piece span and one with whole span, and keeps their numbers in m_pieceDigests and m_fileDigest. When m_writeSums is false it returns true without touching the pool, and ReadBuffer returns nullptr. Finished reads each result by consumer and number. Unlike the join checker, PieceDone waits on nothing, because nothing needs a verdict for each piece. A test should confirm that the written SHA256SUMS still matches sha256sum for every piece and for the whole file, and that a pool failure still reports through Fail on the sums path.